When a section is on screen, the File menu changes. Entries are hidden or moved, so it no longer matches the main window's File menu. Users should see the same File entries in the same places over a section. Opening a survey from that menu should still work, and it should end the section.

Right now display_section calls show_file_menu(c.shell, false) after hiding the kSectionHiddenMenus, and close_section undoes it with show_file_menu(shell, true). That toggle is the reason the File menu looks different over a section. Restoring it correctly also depends on close_section being reached. I don't want a section-specific File menu at all, so I'm dropping both calls and leaving a comment that the File menu stays as it is. The hidden-menus loop stays in both places, so the other menus still hide and come back. I'll still check whether show_file_menu has other callers before deciding whether it can go.

The edge case is opening a database from File while a section is showing. That path has to end the section: Frame_section hidden and menus like menu_database and menu_statistics visible again. I'm not sure it goes through close_section, so I need to check. A test should capture the visible File entries in the main window, including that "&Open Database ..." sits second. It should then compare against them over a section, and again after reopening the survey from there.